RunCaptured accepts two inputs that name the same child descriptor without complaint, even though only one of them can end up on that descriptor. It should refuse such a list with a std::system_error, the same way it already refuses inputs on standard output or error. The documentation and tests should say so too.

Right now the loop in RunCaptured rejects an input whose Fd is negative, STDOUT_FILENO or STDERR_FILENO, throwing std::system_error with EINVAL and "input descriptor" plus the number. Nothing checks for two inputs that share an Fd. Each one probably gets its own pipe, and the later dup onto that descriptor would silently override the earlier one. I want the duplicate caught in the same loop and reported with the same error, so callers see one kind of failure for every bad input. For each input I'll count how many entries in Inputs have its Fd and throw unless the count is exactly one. That is quadratic, but input lists are tiny, and it keeps the check next to the existing one. A set built beforehand would be a second pass for no real gain.

Descriptor 0 is still allowed once, because only a repeat is refused. The header comment has to mention the new refusal. The test should pass a list where the duplicate is not adjacent, such as 3, 0, 3, to show that the check scans the whole list and not just the previous entry. It should also keep the -1, 1 and 2 cases.